A flood of devices that pair while the daemon would refuse them writes one warning line per device, and one error line for each removal that fails. A burst of strangers, or a removal that BlueZ keeps refusing, can therefore fill the log and bury everything else. The first such line should still appear in full. Later repeats should be held back and summed up as a count of the lines left out, so the log stays readable during the flood.

Today remove_stranger logs a warning for every stranger it removes. The text depends on whether another pairing was under way or the window was closed. It then calls bluez_remove_device and logs an error with the address and the error text whenever that call fails. Nothing limits either line. A burst of unwanted pairings therefore produces one line per event, and a removal that fails every time does the same. The input sampling, the adapter Set retries and the gpio probe have the same problem, and all of them are moving to a shared repeat_limit helper. This file should use that helper too rather than keep its own timestamp-and-counter state.

I am keeping two separate limiters, one for removals and one for failed removals, so that a run of one kind does not hide the first line of the other. Each limiter gets a kind and a single count_removals callback that writes the right summary. Removals are summarised at LOG_WARNING and failures at LOG_ERR, matching the lines they stand for. The removal itself must happen whether or not the warning is admitted. The limiter only decides what gets logged. For the same reason, failed_removals.admit is checked only after bluez_remove_device has returned false, so a successful removal uses none of the failure budget. Both admit calls take monotonic_ms().

The counts reach the log through the main loop's report_every_due and its forced call at shutdown, which is in another file. Tests should check that the first stranger is logged with its address, that repeats within the limit are counted rather than logged, that the count is reported with the right text and priority, and that every device is removed regardless.